The biquad processor can only be built where SSE2 is available. Its header pulls in the SSE2 intrinsics header unconditionally and uses SSE2 intrinsics for the per-frame coefficient design, which designs frames two at a time. On any target without SSE2, such as ARM or x86 builds with SSE2 turned off, the file does not compile. It should build and work on those targets, with each frame's output coming through the same arithmetic as today. On SSE2 targets, the paired design and the speed it brings should stay as they are.

Right now the class includes emmintrin.h at the top, and several static helpers call SSE2 intrinsics directly. The FramePair overloads of squareRoot (_mm_sqrt_pd), upperWord (_mm_cvttpd_epi32 and _mm_unpacklo_epi32) and atLeast (_mm_max_pd) all do this. filterModulated designs frames in pairs. It keeps two rings of `ahead` slots indexed by q % ahead so the divisions of the design can overlap the section recursion, and it designs an odd last frame alone through designFrames with double. The scalar overloads of widen, squareRoot, magnitude, upperWord and atLeast already exist next to the pair ones. The scalar path is complete, but the whole file only compiles where SSE2 exists.

The fix I want is to gate the pair machinery on __SSE2__ and not to port it. Emulating the intrinsics with generic vector code would be an option, since FramePair is a GCC vector type. But the reason for pairing is to keep two lanes busy on one SSE2 register, and on a target without SSE2 the generic code would probably just split into scalar operations anyway. A plain loop that designs each frame alone, calling designFrames<Type, N, double>(i) and then filter, gives the same per-frame IEEE operations with no risk. So in filterModulated the paired loop and the odd-frame tail go under #if defined(__SSE2__). The #else branch loops i from offset to offset + count - 1, and the state store and lastOutput update stay common to both.

The helpers need regrouping. The scalar widen, squareRoot, magnitude, upperWord and atLeast stay unconditional. Every FramePair overload goes into one SSE2 block along with the helper that pulls one frame's section out of a pair. That includes magnitude, which needs no intrinsic but exists only for pairs. The scalar atLeast moves out of the old grouping with its pair twin, and its comment now says it matches what maxpd does. The NaN behaviour matters here. The scalar `q > floor ? q : floor` returns floor when q is NaN, just as maxpd returns its second operand. I have to keep those two identical so that lanes and lone frames stay bit-for-bit equal. The FramePair and FloatPair type aliases themselves only use GCC vector extensions, so they can stay outside the guard. Their comment and the comment on filterModulated should now say that pairing happens only where SSE2 is there.

For edge cases, count is at least 1 on entry. The non-SSE2 loop handles count 1 and odd counts with no special tail. With SSE2, count / 2 pairs plus the single leftover frame behave exactly as before, so x86-64 output does not change. Other parts of the code that might name FramePair helpers outside filterModulated still need a look. Anything that calls the pair overloads outside the guard would break a non-SSE2 build.

The test that checks the pair design against the frame-by-frame design, PairDesignMatchesFrameByFrameDesign, uses the pair path and its sameOrBothNaN helper. So it needs the same __SSE2__ guard, or it stops compiling on those targets. The whole-routine tests over modulated inputs, called piecewise with odd and even lengths and offsets, single frames and empty calls, should stay unguarded. On a non-SSE2 build they then exercise the scalar loop.

What the tests should pin down is that modulated output agrees across call splits on both kinds of build. On SSE2 builds the lane-versus-frame check must still hold, NaN lanes included. Ideally CI also runs one build with SSE2 disabled, or on an ARM target, so the #else path actually compiles and runs.